The desk's update check and the backend's "update now" command are accepted even when they arrive over the plain-HTTP fallback. Updates should only be announced or started over the HTTPS form. A failed manual check should say that it could not check in a trusted way, and the desk should keep running.

Today `ComprobarActualizaciones` asks for the latest version and then the update data through `cliente.PeticionServidor`, which can answer over the HTTP form. Over that form, anyone on the way could announce an update and have it launched. The second answer is not checked for "error" and goes straight to `LeerDatosActualizacion`. I will switch both requests to an HTTPS-only request. An "error" from either one ends the check. A manual check then warns with a shared message, "No se ha podido comprobar si hay actualizaciones de forma segura", and an automatic check stays silent. I will document this in the class comment, along with the builds without the update key and the package-manager installs that are handed to the system's updater.

The backend's poll command goes through `LanzarDespues` without looking at the transport. I will add an `ActualizarAhora` that returns early unless `estado.UsandoHttps()`. I am not filtering inside `LanzarDespues`, because the menu's explicit launch also goes through it. Tests should check that nothing is launched when only the HTTP form answers, that the HTTP command is ignored, and the new message text.